In the web build, the calendar clock converts whatever time value the page reports straight into a 64-bit seconds count. A non-number, or a value too large to fit, makes that conversion undefined. The result should stay well-defined and sensible for any value the page reports.

Today calendarSeconds divides web::pageCalendarMs() by 1000.0 and hands the double straight to static_cast<std::int64_t>. Converting a floating value to an integer is undefined when the value is NaN or falls outside the target's range. Since the page's time can probably be overridden through a ?time parameter, a malformed or extreme value could reach this cast. The page checks that parameter, but I'd rather not lean on that check for defined behaviour here.

I'll map NaN to 0 and clamp the rest to ±9.2e18. That bound sits below 2^63, so the cast is always in range. I avoid clamping to the int64 limits themselves, because the maximum rounds up to exactly 2^63 as a double, which is out of range. Infinities clamp to the ends like any other large value. Clamping needs <algorithm>, which is already included, and isnan needs <cmath>. A test should feed NaN, both infinities and values beyond ±2^63, and check that ordinary timestamps still convert as before.